Two problems in the host windows. First, turning the mouse wheel by less than a full notch, as touchpads and fine wheels do, scrolls nothing at all, so those devices cannot scroll a pane line by line. Small turns should add up, per pane, into line steps. Second, choosing a text colour for a pane's font kind has no effect. The colour should reach the pane's text.

Right now HostWindow::wheel divides delta by 120 toward zero and throws the remainder away. A touchpad that sends 40 at a time therefore never moves anything. I'll keep a remainder per pane in an array next to panes_, indexed by the same core choice (1 for the core-1 pane, else 0), so that turns over one pane don't leak into the other. Each call adds delta, takes whole notches toward zero, and keeps what is left. Opposite turns then cancel naturally: +50 after a leftover of -60 does not scroll. I clamp each delta to a thousand notches so a wild value can't overflow the int. EndScroll is still sent on every call.

Pane::settextcolour is an empty virtual today. By default I'll set Text and WindowText on the direct child widgets' palettes, skipping the QMenuBar strip, and then repaint. The header comment needs the same wording. The wheel test should interleave -40 on core 1 with -60 on core 0 and check that each pane moves only once its own sum reaches a line, and that a mixed +50 and then +70 moves back up.